The fuzz check that a parsed row comes from a single entry is too weak. Every field of an entry is written with the same number, so a parser that puts a value in the wrong column still passes, as long as it stays within one entry. The check should catch values that land in the wrong field as well as values mixed in from different entries.

Right now `fuzz_entries_reply` writes every key of an entry with the same `std::to_string(number)`, quoted or not. `fuzz_row_from_one_entry` only checks that all non-empty cells in a row are equal. That catches values leaking in from another entry. It misses a value put in the wrong column, because every column holds the same string. The fix is to make each value tell us both its entry and its field: write `number * 100 + k`. The checker then decodes each non-empty cell. It requires `value % 100 == k` for the column, and all cells must share the same `value / 100` entry.

This depends on `k` staying under 100, which I should check against the size of the keys list. Before calling `stoll`, I reject cells that are not all digits and cells longer than 9 characters, so bad output returns false instead of throwing. Empty cells are still skipped. Tests should confirm that swapped columns and mixed entries both fail, and that correct rows pass.